The start finder that leads graph walks has two parts: the sampled levels, searched greedily from the top, and a fixed set of "hubs", which are simply the graph's first nodes that can lead. The hubs are an arbitrary crutch for a descent that gets stuck. Searches should instead be led by short walks over the levels, with member links that point several ways, and no hubs at all. Graph files written by earlier builds store hubs and levels linked the old way. They must still load, but their stored aid should be replaced by a freshly derived one rather than trusted.

Today the aid carries a `hubs` list alongside its levels. `sound` in the tests requires the hubs to be exactly those of the first `kHubs` nodes that have links and finite vectors. `same_aid` compares them, and the record has a hub list at offset `kNavHubs`. One damage case writes a hub past the graph and expects the aid to be replaced. On the search side, `add_hub_seeds` scores the hubs and merges the best of them into the seeds produced by a greedy descent. The hubs exist because a greedy move along sparse nearest-only links stops at local optima. They are a patch on that weakness, and they always favour the same low-numbered nodes whatever the query.

The real fix lies in how the levels are built and searched. Each level below the top should be searched by a short walk from the best few members carried down from the level above. Links should be chosen so that each one is more like the member than like any link already kept, instead of all pointing into the member's nearest cluster. Linking happens in ordered batches, so the result does not depend on the thread count. With that in place the hubs have no job, and I drop them from the aid, the seeds and the tests.

Loading is the delicate part. A file from an earlier build holds levels linked under the old rule. It would pass every structural check, so it would quietly be read and used, leading searches worse than a derived aid would. I still need some sign that a file comes from an earlier build. The hub list is the natural one: the writer keeps the same record shape but now puts an empty list in that slot, while an earlier build always listed hubs. So any non-empty hub list means the stored aid is discarded and derived anew. This avoids a version bump and keeps the record size unchanged. The decoder presumably does exactly that check, and I need to confirm it happens before the stored levels are used.

Because a listed hub now triggers re-derivation on its own, the "hub past the graph" damage case no longer tests anything distinct, so I remove it along with the `kNavHubs` offset constant. The other damage cases still apply. `sound` loses the hub clause, and its comment stops promising anything about hubs. `same_aid` compares graph size, level count and each level's nodes, link counts and link slots, but no longer hubs.

For the new test, `image_with_aid` takes an optional hub list, empty by default, and writes it into the slot that used to hold an empty list. I build a 3000-node clustered graph and copy its own level sizes and members into an image whose members have no links. Then I load it twice. With hubs {0, 1, 2} listed, the load must give a sound aid that has links and is `same_aid` as the graph's own, which proves it was derived rather than read. Without hubs, the same lists must be read as they are, so the total link count stays zero.

That pair pins down both sides. An earlier build's aid is not trusted even when it is well formed, and this build's files are not needlessly rebuilt. Equality with the in-memory aid also relies on derivation being deterministic, which the ordered batch linking is meant to guarantee.